When discovery picks which device service address of a camera to read, it can fall back to an address on another host, a hostname or an IPv6 address. Any device on the LAN can answer a probe, and the readings carry digests of the user's credentials. So they should go only to the address the camera answered from. If no listed address is on that host, the camera should be reported as unreachable.

Today `chooseServiceAddress` ranks every XAddr. A web URL on the answering address ranks first, then one on any IPv4 host, then any other web URL (a name or an IPv6 literal), and `min_element` takes the best. The result is "" only when no XAddr is http or https. That fallback is the problem. A discovery answer can name any host, and the digest readings would then be sent there. Ranking cannot express "never", so I am replacing it with a plain scan. It returns the first XAddr that is web, has an IPv4 host according to `inspect`, and whose host equals `answeredFrom`. When the answering address is unknown (a default `Ipv4{}`), any IPv4 host counts. Among matches, the order of the list decides.

A camera behind NAT, or one listing only names, now ends with no address. So the note in `OnvifReader::add` should say there is no device service address on the address it answered from, and the header comment must describe the new rule. The test needs cases for several of these. One is a list where an https and an http address on the answering host both match, and the first, the https one, must be chosen. Another is a list of a link-local IPv6 address, a `.local` name and another IPv4 host, which must give "". Userinfo tricks like `evil@` with a lookalike domain, and an out-of-range octet, must also give "", which depends on `inspect` rejecting them. That probably still needs a look.